Today a run always plays the game's own weapon, and nothing can measure how it behaves. I want lab runs: a weapon set at the start from the command line or from an input log's lab lines, changed mid-run where the log says so, with per-frame metrics written to a file. Changes must stay in any recording so it replays identically. Lab games must keep no score.

GameRun::step currently checks the frame limit and runs a frame in one condition, then advances the frame, writes the dump and hands ended games to the table. finish writes the dump's last line and flushes scores. Nothing here reads a schedule of weapon changes or feeds a meter. I split the limit check from runFrame so that, before the frame runs, I can ask files_.labSchedule whether a change is due at frame_ - files_.firstFrame, which is the log's own frame count rather than the session's. The change takes effect on the frame about to run. After the frame, meter_.afterFrame writes to files_.metrics, and finish writes the meter's last row too.

changeLab goes through GameRun rather than straight to gameEnv. That way one place can drop a change that labSettingsClash rejects, and one place can write each setting that differs (labChanges against gameEnv->lab) into the recorder when recording, so replays reproduce it. I record before applying so the diff is against the old settings. Tests should pin down the frame offset, the silent dropping of a clashing change, and the recorded lines. The header needs the meter member and labNumbers, which callers use to read the figures.